The nearest-element distance check is slow because it takes a square root for every element and every one of the three plate points (the two ends and the midpoint). A moving plate asks for this distance at every point it passes, so the cost adds up. It should be cheaper, but its result must not change at all: it must still equal the least of the element-to-point distances, capped at 1e20 and floored at 1e-10, bit for bit. A test should fix this so later tuning cannot drift.

Today `nearestElementDistance` loops over each array, each element and the three plate points (ends and midpoint). For every pair it takes `std::sqrt` of dx²+dy²+dz² and keeps the smallest in `best`, which starts at 1e20. It then returns `fmax(best, 1e-10)`. The only reason for the root inside the loop is to compare distances, and comparing squares gives the same order. So I can keep the least square and take one root at the end.

This gives the same bits because sqrt is monotonic and correctly rounded. The root of the least square is exactly the least of the rounded roots, even when two squares tie or lie close together. I start `bestSquare` at `HUGE_VAL`, not at 1e20 squared. Then I apply the old ceiling afterwards with `fmin(sqrt(bestSquare), 1e20)`, which keeps the 1e20 cap. With no arrays, the root of infinity is capped back to 1e20, as before. A square that overflows to infinity also ends at 1e20. That is correct, because its real distance is far above the cap anyway. The 1e-10 floor for an end sitting on an element stays as it is. A NaN square fails the `<` test in both versions, so it is ignored either way. I could skip the roots with a squared threshold instead, but doing that exactly is harder than a single final root.

A test should pin this down bit for bit. It should compare against a reference that follows the definition: the `fmin` of the per-pair roots, starting from 1e20 and floored at 1e-10. It should run over many random plates, using a seeded generator and a set of elements spread over both arrays. The comparison must be `EXPECT_EQ`, not a tolerance check.